When a page has a beforeunload handler, its "may I be left?" question is treated like any other JS dialog and dismissed at once, so the navigation stays blocked. A launcher reload of that page never finishes. The question should go to the client's dialog handler, and the page should be left when the client gives no answer.

Right now EnginePage::Dialog answers every Page.javascriptDialogOpening the same way. It sends Page.handleJavaScriptDialog with accept false and then reports the dialog to the owner as an alert, confirm or prompt. For a beforeunload dialog, accept false means "stay on the page", so a reload or navigation the launcher asks for is cancelled. The confirm/prompt dismissal is fine to keep. For beforeunload, though, the answer belongs to the browser, and the navigation should wait for it.

I'll check the type first. For "beforeunload" I'll hand the message to a new owner hook with a callback that sends accept set to the answer, and I'll skip the dismissal and the EngineDialog event. The owner has to be able to answer later and from any thread, at most once. So the interface needs std::function, and Browser needs a callback object that ignores repeat calls. It will call OnBeforeUnloadDialog and answer "leave" itself when no handler takes the question or the browser is closing. A test should click a page with an unload handler, reload it, and expect the load to end, with the handler logged as not handling it exactly once.